When an NTFS volume's $Bitmap is damaged and marks clusters free that live files still use, the recovery treats those clusters as free. The carving then reads live files' data and produces duplicate carved files. Clusters held by records in use should count as used whatever $Bitmap says, so live files come back whole and nothing is carved from them.

Today GetClusterState starts from BitmapMarks(position). It consults the claims gathered by the $MFT pass only when the bit is set or the bitmap is empty, and only once claimsKnown is set and the position's cluster index (position / clusterSize) lies below VolumeClusters(). So the claims can clear a set bit when no record holds the cluster, but they can never set a clear bit. If a $Bitmap sector is zeroed, clusters that owners.Holds or owners.InRecordArea report stay "free", and the carver reads them.

The fix is to let the claims decide in both directions. I drop the `used || bitmap.empty()` part of the condition and keep claimsKnown and the VolumeClusters bound. Bits past the last cluster still come from the bitmap. The comment needs rewording to say the claims override $Bitmap either way.

A test should zero $Bitmap's clusters with several live pictures on the volume. It should then expect those files to come back in their normal state and scan.carved to be zero. The existing case with the bitmap zeroed should probably still pass.